Checking a drive against its baseline builds every report row in memory before anything is written. That covers the heading, every changed folder with its full path as a string, the separator and the total. On drives with millions of folders this can take a great deal of memory. The monitoring output (Nagios lines, Prometheus file) also needs the largest changes resolved to host paths, and it looks each folder up on disk separately. The check should stay within modest memory on huge drives and give the same report and figures.

Today the check calls CompareBases and gets a vector of report::Row, each holding a caption with the stored path. ComparisonOf then picks the folder rows between the heading and the separator with the total. It takes the total from ReportTotal and resolves each of the top changes with HostPathOf, which reads the path from rows[i + 1].caption. So the whole report stands in memory just so the monitor can index back into it. The comparison side is becoming a visitor that hands each changed folder on as it is found. When monitoring is on, a compact KeptChanges holds only the changes, the total and a FolderRef per folder. That is a few bytes each instead of a path string.

ComparisonOf therefore takes the kept changes plus both bases and asks report::PathOf for the path of only the few folders it names. I would rather not keep paths alongside the refs, since that would bring the memory cost back. HostPathOf becomes a small class. The FolderFinder was already threaded through by reference, and the class can also keep the root's weakly_canonical result instead of computing it again for every gone folder. It also remembers the highest missing folder seen. A report lists a gone subtree together, so its other rows can skip the lookup. The prefix test has to require a backslash right after the missing part, so "\a\bc" is not treated as lying under "\a\b".

The callers in the check command change with it, and the header needs string_view. Tests should pin down several things. The host paths for found and gone folders must match the old output. A folder beside a missing one, not under it, must still be looked up. The top changes, the total and the fail-if-grown result must be unchanged when the baseline is empty.